The renderer's standard effects (the GUI effect, the shadow-plane effect and the other built-in effects) do not follow the device's life cycle. When the window is minimised, or when it switches between full-screen and windowed, the device objects are given back ahead of a reset, but the standard effects are left out. They stay tied to the old device state and do not come back properly afterwards. They should be given up whenever the other device objects are, and come back working once the window is restored or the switch is done. A switch to the mode already in use should leave them untouched.

ReleaseDeviceObjects is the single place that lists everything that has to go before a device reset. It calls ReleaseScene, releases the fonts, and drops the screen quad and the shadow map. It does not release the standard effects. Those effects hold device-dependent resources, so once the reset path runs they probably point at stale state. Any later load either sits on top of them or never happens. An existing test already checks that standard effects load anew without piling up, so the loading side seems fine. The gap is on the release side of the reset path.

The simplest fix is to call ReleaseStandardEffects from inside ReleaseDeviceObjects, next to ReleaseFonts. I could instead patch each caller: minimise, full-screen toggle, and whatever else resets the device. But ReleaseDeviceObjects is already documented as "everything that must go before a device reset", so keeping that list complete is better than spreading the duty across callers. I still need to check that the restore path reloads the standard effects after the reset. I also need to check that a call to ToggleFullScreen naming the current mode returns early instead of tearing everything down. Otherwise, the GUI effect pointer would change for no reason.

The test should pin down the whole round trip. After LoadStandardEffects, calling ToggleFullScreen(true) while already full-screen must leave the Gui effect record at the same address. After MinimizeWindow(false), Minimised() must be true, the Gui effect must be null, and LookupTexture must be null too, which shows the effects were really given back. After MinimizeWindow(true), Minimised() must be false, and the Gui effect and lookup texture must both exist again. After ToggleFullScreen(false), the shadow-plane effect must be present.

Having the pointers back is not enough, because a reloaded effect could still be broken. So the test also draws with the reloaded Gui effect. It sets a matrix that maps the unit quad onto the whole viewport, binds a white texture, clears to black, and draws two triangles over the viewport. Then it checks that the pixel at (32, 32) comes out white. That shows the effect handles and the device state are valid after the reset, not just non-null.